The watch command can only watch by broadcasting. Each round it runs a discovery and nothing else. I want to watch a set of address ranges instead, given on the command line, read from a file, or taken from the networks this computer is on, with or without discovery alongside. Devices outside what a round actually asked must never be reported missing. A device that a round misses should be asked once more at its last address before it counts as absent. If this computer has no network to scan, that round should count as a failure, not as everyone vanishing.

Today runWatchCommand builds a DeviceWatch from the loaded history and the watch rule. On each tick of the `next` timer it calls controller->startDiscovery(). When a run finishes it passes run.found and run.askedEveryone to watch.update. That works because discovery is meant to reach everyone. A scan is different: it only asks the addresses in its ranges. If I fed a scan's results through the same path with askedEveryone true, every device that lives outside the ranges would gain an absent run each round and eventually be reported missing. So the watch needs to know what each round covered. The controller now hands that back as run.scope, and update takes it and only counts absence for devices whose last address the scope covers.

Ranges from the command line or a file are expanded once, before the loop starts, through commandLineRanges. If they fail to parse, the command returns 2 without asking anything. Reading a file every round would let a bad edit break a watch halfway through. The local networks are the opposite case: a laptop moves between networks, so I re-read them each round with localNetworkRanges. I compare the new set with the last one and log one line for each network gained or lost. Without that, the log would repeat itself every round. When no local network is left, `ranges` becomes null.

Discovery stays the default. `discovers` is true when the user asks for it or when no ranges are being watched. The DeviceWatch is then built in one of three ways. Without usable history it is built from the rule alone. With history but no ranges it uses the old constructor. With history and ranges it uses the new scoped constructor. That one counts a device as present only if one of two things holds. Either its last address falls in the ranges and it was seen at or after the last completed run, or it was in the last discovery when discovering. Everyone else starts as missing.

rangesScope builds a RunScope whose `covers` copies the shared_ptr at the moment it is called. A scope therefore keeps the ranges of the round it was made for, even after the local networks are re-read. The known devices I pass to startWatchRound come from watch.knownDevices. For a discovering round that uses the everyone scope; otherwise it uses the ranges scope. That way the ask before counting someone missing only reaches devices that the round could have missed.

A round fails in two cases: ranges are being watched but `ranges` is null, or startWatchRound refuses the round. Then I write a message to stderr, increment rounds.failures, and restart `next` for whatever is left of `every` after sinceStart, clamped at zero. The run-finished handler never fires for such a round, so without this restart the watch would stop. The controller side needs its own changes: startWatchRound, localNetworkRanges, FinishedRun carrying scope, and a discovery whose broadcasts failed being judged by its scan. Those live elsewhere.

Tests should pin down the following. Invalid ranges exit with 2 before anything is asked. A device whose last address lies outside the scanned ranges is never reported missing, even over more rounds than missingAfter. A network that appears or disappears is logged once. A round with no local network counts as a failure and the next round still comes on schedule. Without any ranges, the watch behaves as plain discovery did before.